The splash screen's timer still carries the generic designer name Timer1 across its interval constant, enabled flag and handler. So does the login form's title label. Rename them to say what they are, the splash hand-off timer and the title label, so tests and startup code read clearly. Behaviour must not change.

Right now Tmorvane exposes Timer1Interval (1800), Timer1Enabled and Timer1Timer. The constructor sets the single-shot QTimer's interval from the constant and routes its timeout through run() into Timer1Timer. onShow starts the timer only if the flag is set. The handler returns early when the flag is already cleared. Otherwise it clears the flag, stops the timer, closes the splash and shows TLoginForm. Its own title field is already called lblTitle, so only the timer members stand out. I'm renaming them to tmrSplashInterval, tmrSplashEnabled and tmrSplashTimer. The logic stays identical, including the one-shot guard.

Because all three names are public, every caller has to follow. That means the header, the login test, and the startup helper that fires the splash handler directly. The login form's Label1 is going to lblTitle in the same pass, so its test assertion changes too. Other references still need a search. The existing test already pins the behaviour: interval 1800, a single hand-off, and a second tick doing nothing.